The source files no longer match the project's formatting style. Short functions sit on a single line in some places and are split in others. The hand-aligned series table in the catalogue file has columns that do not line up with its widest row. Some long expressions are wrapped at different widths from one file to the next. Running the formatter over the tree therefore produces noise, and that noise clutters reviews of real changes, such as the new practice-level option. I want every file to match the formatter's output, with no change in behaviour.

In this file, several small helpers keep their whole body on one line, namely `lowerAscii` and `waveCatalogue`. The initializer list in `seriesTable` was aligned by hand. Its first column is padded for names like "BACKGROUND", but the last row starts with "BRIQUEINCASSABLE", which is wider, so the table is misaligned. The formatter's brace-table alignment measures every row, including that last one, so it widens the first column for every row. It also wants each short function body on its own line, the same way the other files now format `channel`, `packRgb` and `frameAt`. Other files have the opposite problem: some expressions are broken early even though they fit within the limit, so they get joined back onto one line, and others run past the limit and get wrapped.

I am keeping this strictly to whitespace and line breaks. `lowerAscii` exists in this file and also in the resource store file. Merging the two is tempting, but doing it here would mix a behavioural refactor into a formatting pass, so it stays out of scope. Likewise, I am not touching any values in the series or wave tables. Widths, counts and flags stay exactly as they are, and only their padding moves. This sweep sits next to the practice-level option in the options parser. That option is a real change, and once everything is formatted the same way it should be easier to review.

No behaviour changes, so the existing tests should pass unchanged. The check worth pinning down is that the formatter, run over the tree, reports no differences. A CI format check would probably be the right place for it, if one is set up.